Ownership of game objects is still passed around as raw pointers. Menu stages, sprite sets and scheduled enemies are handed over with `new` and freed by hand somewhere else, so it is hard to see who deletes what, and a slip leaks or double-frees. Every transfer of ownership should be explicit and automatic. The tests that install fake stages must keep working while keeping a way to look at those fakes.

In the menu tests, each FakeStage is made with a bare `new`. The test keeps the pointer in `fakes` so it can inspect it later, then hands that same pointer to `replaceStage`, and the menu then owns it. Elsewhere `createSpriteSet` returns a raw `SpriteSet*`, and `Schedule::handOver` writes released enemies into a caller's array, so callers such as the Schedule test have to delete them by hand. Because `replaceStage` is moving to take a `std::unique_ptr`, these test call sites must change with it.

For each fake I build a unique_ptr, put `fake.get()` into `fakes` and move the pointer into the menu. The recorded pointer is a non-owning view, and it stays valid only while the menu lives. In the fixture the menu is a member built before the fakes, so that should hold. I might instead give the test shared ownership, but that would blur the single-owner rule the rework is meant to enforce. The existing tests that check stage order and list rows should pass unchanged, which is the proof that nothing about behaviour moved.